Clicking or picking a hex on the strategy map does not always take the hex actually drawn under the mouse. The selected hex depends on display depth and where inside the hex you click. Any click on the map should land on the hex the player sees under the cursor, at every display size.

Today MapClick and PickHex both pass the mouse position minus ScreenX/ScreenY straight to GetHexFromPixel, as if the display's map corner were bitmap pixel (0, 0). The view, however, shows the bitmap's pixel (16, 28) at (ScreenX, ScreenY). At depth 8, GetHexFromPixel also subtracts the 8-bit view's corner (16, 16) itself. The lookup is therefore shifted, and the tests hide this: their hex-centre helpers add 32 on 640-wide screens because the corner comes off twice. A click near a hex's edge, such as the lower left of an odd column, lands in the wrong hex. I will not adjust each caller. Instead I will add one GetHexAtScreen beside GetHexFromPixel that does the conversion, adding back (16, 28) plus the corner at depth 8, and document both in the header.

Both MapClick and PickHex switch to it. The test helpers for map clicks should then compute true hex centres, probably in a shared test helper that replaces the per-suite offset fudges. A parameterised test over 640, 800 and 1024 should order a two-step move onto an odd-column hex. It should click off-centre, in the hex's lower left, and check that the figure ends exactly on that hex.